The font lookup code, and the SVG font loading and watermark code built on it, does not follow one naming style. Public functions carry a leading underscore, as if they were private. Helpers in anonymous namespaces use camelCase, while the rest of the code uses snake_case. This makes the API confusing to read and call, and it suggests some entry points are internal when callers and tests depend on them. I want every function in these units to follow the project's snake_case style with no leading underscore, and formatting to match the project's style. Behaviour must stay the same.

The font map unit declares, in the velmora namespace, a set of functions that other code calls: _font_name_key, _font_file_name_key, _build_font_map, _get_windows_font_map, _find_font_files and _find_font_file. The leading underscore reads like a private marker, but these are public declarations in the header. The watermark code calls _get_windows_font_map and _find_font_file, and the tests call the key and build functions directly. The anonymous-namespace helpers isLooseFontFile and groupOf are camelCase, which doesn't match the snake_case used everywhere else. The SVG font unit has the same split: _svg_font_families and _load_svg_fonts_into_qt next to isGenericFamily and withoutQuotesAround.

The fix is a pure rename. I drop the underscore from the public functions and convert the camelCase helpers to snake_case: is_loose_font_file, group_of, is_generic_family and without_quotes_around. One alternative is to keep the underscored names as aliases alongside the new ones. I'd rather not: that keeps two spellings alive and leaves the misleading private-looking names in the header. Another option is to move the underscored functions into an internal namespace. That doesn't fit either, because the watermark code and the tests really are callers of them. A plain rename makes the names match how the functions are used.

Every caller has to move in the same step, or the build breaks. That covers the header declarations and their comments, including the one that says "The first of _find_font_files". It also covers the implementation's own internal calls: _build_font_map calls the key functions, _get_windows_font_map wraps _build_font_map, and _find_font_file calls _find_font_files. The watermark function also becomes watermark_font_file, and the SVG loader's call to _svg_font_families must follow. I should search the rest of the project for any remaining underscored call sites, since other units may use these functions as well. While I'm here, I'll let the formatter fix the continuation indentation in is_loose_font_file, the alignment of the generic family table, and the line wrapping in the tests. These are whitespace changes only.

There are no behavioural edge cases because no logic changes. The regular expressions, the four-character prefix threshold in find_font_files, the empty-map result for an unavailable table, and the add_if_absent rule for loose files all stay exactly as they are. The only risk is a name collision. The new names sit inside velmora, and the helpers stay in anonymous namespaces, so a clash with some existing free function is unlikely, but the compiler will tell me if one exists.

The existing tests already cover the behaviour, so I only update them to call the new names: registry name keys, loose file name keys, map building from a table, the unavailable-table case, and the lookup rows. If they pass unchanged apart from the renames and reformatting, that confirms the refactor preserves behaviour. No new test cases are needed.